Rebuilding the model from a measurement folder tree is slow, and refreshing is just as slow when little or nothing has changed. Parsing does not start until the whole tree has been listed. On trees with many small files, the threads spend more time handing files to each other than parsing them. Every refresh also refolds every machine and rebuilds every list from scratch, even when the cache already holds the same parsed files. Rebuilds, and repeated refreshes above all, should be much faster. The model, the cancellation and the progress reports must stay exactly as they are now.

Right now `Reconstroi` calls `VarreDiretorio(raiz)` to get the full `QList<ItemVarredura>` before anything else happens. It computes `primeiroDaPasta` over that list and starts a pool capped at the item count. Each worker takes the next index under one mutex, waits on `espaco` while it is more than 512 files ahead of the fold, and parses through the cache. It then stores the result under the mutex and calls `notify_all` on `cv` for every file. The fold waits on each index in turn, moves the `Trabalho` out, calls `CarregaArquivo` and reports progress against a total it already knows.

Three costs come from this. The scan and the parse never overlap. Each parsed file triggers a locked hand-off and a broadcast wake-up whether or not anyone is waiting, and for small files that costs more than the parse does. And `CacheArquivos` only saves the reading. The model fold and the list texts are recomputed on every rebuild, even when every input is the very same object as last time.

I want the scan to publish items through a callback and to share a pipeline with the workers and the fold. Workers claim indices with an atomic counter. A worker sleeps only when nothing is available, meaning the index is beyond what has been published or beyond the consumed count plus a window, which I raise to 2048. A thread is notified only when a flag or counter says someone is actually waiting. The items live in a `std::deque`, so references stay valid as it grows. Workers still index it, though, so the append and the lookup both go under the mutex. The fold runs on the scan's thread and takes whatever is ready at each new folder, without blocking. Once the scan ends, it waits for each file in order. I thought about keeping the upfront list and only trimming the wake-ups, but that still wastes the scan time on large trees.

For reuse, the cache needs to hand back the earlier `ArquivoLido` object when a file is reread with identical channels. It also needs to keep the list texts prepared per file and per machine, which workers can now build in parallel. With a previous result for the same locale, I wait for all files and group them by machine. A machine whose file pointers all match keeps its earlier record. The detail, defect and alert lists are copied over when every file's list object is identical. The overdue list depends on `agora` and is always recomputed. This requires `Carregador` to split its model, lists and overdue steps.

The edge cases are these. On cancellation, the fold's wait must wake up: its predicate checks the cancel flag, and a worker that stops notifies the fold. `Termina` pushes the claim counter out of range so workers leave. A cancelled rebuild must not store its result as the previous one. Progress events that happen during the scan are queued and reported afterwards with the real total, so the counts read as if the total had been known from the start. In the reuse path the machine count comes from a set of names, because the model is only built at the end. Without a cache, results are dropped once folded. The period is still read once per folder, by the worker that takes the folder's first file, which is now marked when it is published. The thread count can no longer be capped by a total that is not yet known.

Tests should check that `Reconstroi` matches `ReconstroiSequencial`, both with and without a cache. A second rebuild with unchanged files should equal a full fold. When one machine's file changes, only that machine should differ, and a different `agora` should change only the overdue list. A locale change must bypass the reuse. Cancelling mid-scan should return promptly and join all threads. Progress should be monotonic and end at the file count.